When cookies are deleted, nothing tells the user, or a caller, what actually happened. A cookie whose browser is running silently stays. A store file that could not be written looks the same as a successful deletion. The only signal is whether any Netscape cookie changed, as a yes-or-no.

Deleting a selection also depends on each caller finishing the job itself, by reselecting a row and rewriting the Netscape files. That is easy to forget.

Each deletion should give a per-browser account of what was deleted, kept, left because the browser is in use, or not written, and which files were not written. The dialog should tell the user about cookies held by running browsers.

Today `DeleteAllUnprotected` returns nothing. `DeleteSelected` returns only the first selected row, and the caller must then call `SelectAfterDelete` and `RewriteNSFiles`. The dialog's `OnDelete` does that by hand, with a comment explaining that only this command rewrites the Netscape files itself. The only outcome anyone can query is `NSChanged`, which is 1 or 0 for the current batch. Inside `DeleteRows` the inventory already knows each outcome: protected, kept or unknown rows are skipped; a failed `RecordBatch` deletes nothing; a cookie in a store's kept set stays, with its state text updated if it is in use. All of that is thrown away.

I want both entry points to return a report with counts per browser: deleted, in use, kept, not written. It should also list the store files that were not written. The batch state is reset in `StartBatch`, next to the other per-batch fields.

Counting happens where each decision is made. A row that is never tried counts as kept. When recording fails, every cookie in the batches counts as not written. A cookie that a store keeps goes through one helper: it counts as in use if the cookie is in use, and otherwise as not written, with its store file noted. Whatever is still marked for removal just before `RemoveRows` counts as deleted. The file list can repeat, so the report is finished by removing duplicates while keeping first-seen order.

The Netscape rewrite is a special case. When a rename fails, the cookies come back into the list. Those cookies must move from deleted to not written, and their files must be named. That part of `RewriteNSFiles` still needs a careful look.

I prefer folding the rewrite and reselection into `DeleteSelected` over keeping the caller-driven sequence and `NSChanged`. Every caller then gets a complete batch and a complete report. The dialog still needs its sound and focus before the new selection and the rewrite, so `DeleteSelected` takes an optional callback that runs once the rows are gone. With the rewrite internal, `RewriteNSFiles` and `NSChanged` can leave the public interface, and the dialog gains a message that sums the in-use counts across browsers.

Edge cases I want to keep. With no selection, nothing is deleted and nothing is selected afterwards. When the first selected row was at or past the end, the last row is chosen. Deleting only Internet Explorer cookies must leave the Netscape files untouched. A second delete-all with only protected cookies left should report just the kept ones and rewrite no file.

In the run as an unprivileged user who cannot write the folder, the not-written totals should equal the number of cookies a fresh inventory still finds.

The tests change with the interface:
- A small helper turns one browser's nonzero counts into named strings, so each expectation stays readable.
- Calls to `NSChanged`, to `RewriteNSFiles` and to `SelectAfterDelete` go away.
- Single-row deletions now go through selecting the row and calling `DeleteSelected`.
- The reselect test uses the callback to check the rows and selection at that moment. It also checks that the Netscape file is still unchanged then, which pins the rewrite to after the rows are gone.
- The failed-rename test checks four Netscape cookies not written, two Internet Explorer cookies deleted, and both Netscape files listed, in any order.